When opening a slice file or loading a curve runs out of memory partway through, the app can end up with a changed state while the window still shows the old file or curve. Every title, input text, list row and message should be built before anything changes, so a failure leaves both state and views as they were.

Today take_preview swaps the preview into the state, builds the list rows, and swaps back only if that building throws. Callers then keep allocating after the swap. import_curve_file builds the loaded_text message while the new curve is already in place. open_slice_path moves next into state and only then calls refresh_curve_inputs and update_title, which format strings. A bad_alloc at those points leaves the state changed but the window half updated.

I'll split the work in two. One function builds the rows with preview swapped in and always swaps it back through a destructor guard. A separate noexcept take_preview only swaps and marks the preview valid, so it cannot fail. Callers build rows, texts and titles first, then commit. I'll pull curve_input_texts and window_title out of the refresh functions so open_slice_path can build them ahead of the move. ComputeCurve needs the same order. Tests should inject allocation failure while the message text or title is built and check that the old curve and path stay in place.